The memory benchmark builds its large test song, 64 track chunks with about 200k events at scale 1, with its own code inside the benchmark. Other tests that need a big song cannot reuse it, so they either copy the builder or use other data. I want one shared source for this song in the test support code, so the benchmark and other tests all load the same input. Scale 1 in the benchmark must still give about 200k events, so earlier figures stay comparable.

Right now `song(int scale)` keeps a static map of byte images keyed by scale. On the first call for a scale it builds a type-1 file at 384 ticks per beat. The conductor track gets a time signature, a tempo, and a marker every eight bars. Then 63 channel tracks follow, each with a name, program and volume, a note on every beat, and a controller 11 every second beat. The callers get a const reference to the image, so whatever replaces this has to return storage that lives as long as the process, as the cached map did.

I'm moving the song into test support and leaving `song` as a thin wrapper that returns `test::BigSong(4 * scale)`. The shared helper probably counts size in smaller units than this benchmark's `scale`, which is why I multiply by 4. I still need to check that `BigSong(4)` gives the same roughly 200k events the old comment promised. If it doesn't, the benchmark quietly changes what it measures. I also need the helper to cache its images and hand back a stable reference, or repeated calls will rebuild the file inside the timed loop. After this the `<map>` include and possibly the `SmfBuilder` include may be unused here, so I should check that before dropping either. A test should fix the event count and the track count (64 chunks) for the shared song at the benchmark's scale 1. It should also check that two calls return the same object.